When a press on the window frame turns into a move or resize on its first motion, the system drag is anchored using the device pixel ratio remembered from the press. If that ratio changes in between, the drag starts from the wrong place. It should use the window's ratio at the moment the drag starts.

Right now `FramePress::press` saves the ratio in `m_ratio`. When the first motion arrives and the press is not yet `m_byHand`, `move` hands that saved value to `startSystemDrag`, together with `m_pressPosition`. Unless the platform moves on press, the system only gets the drag at that point, and the window's ratio may have changed since the press. One likely cause is `press` itself moving the window to `m_pressGeometry.topLeft()`, which could land it on another screen. The drag is then anchored at a stale scale.

I could refresh `m_ratio` through some setter, but the caller already holds the current ratio. So I will drop the member and have `move` take a `ratio` argument, just as `press` does. Every caller of `move` then has to pass the window's ratio at that moment. The call in `WindowFrame::handleWindowMouse` probably passes its `m_ratio`, and that still needs a look. The press position is still the one from the press.

A test should press at one ratio, change it before the first motion, and check that `startSystemDrag` receives the new value.